The expected results for linguistic comparison, text-to-date parsing, store field widths, store open validation and INI reading are written straight into the Qt test functions as QTest rows built from QString and QByteArray values. Nothing else can use them. That matters now because on Windows the comparison is the system's own CompareStringA in the Chinese (PRC) locale, and it should be checked against exactly the same expectations. I want each table kept in one place, as plain data that does not depend on Qt. The Qt tests should keep running the same rows, with the same names and the same expected results.

Today `linguisticComparison_data` builds about fifty rows inline. Each row has a name, two QString literals and an expected sign. Some come from Wine's conformance tests of CompareStringA with no flags, and the rest describe the order of the saved list's numbers and companies: pinyin for Chinese, full-width forms, accents, and hyphens that only break ties. `textToDateTimeForms_data` does the same for date texts. Two local constants live there: `invalid` (-657434) and `jan2` (39815, which is 2009-01-02). Times are added as seconds over 86400.0. The store and INI tests follow the same pattern with QByteArray rows. All of these tables are tied to QTest and to Qt string types.

I need this data somewhere else. The comparison header now says that on Windows the comparison goes through CompareStringA. Off Windows it still uses `linguisticLocaleName` and `localeDoubleByteWeights`, and those are now only declared when `_WIN32` is not defined, along with the QString include. So the Windows path is a separate implementation, and it should be held to the same expectations. The Wine-derived rows in particular describe what lstrcmpA returns. Copying the tables would let the two copies drift apart. Sharing them keeps a single source of truth.

I'll move each table into a header under tests/cases: `sort_cases.h`, `store_cases.h` and `ini_cases.h`. Each gives a function such as `cases::linguisticCases()` or `cases::dateTimeCases()` that returns plain structs with fields like `name`, `a`, `b`, `sign`, `text` and `expected`. The text fields are UTF-8 `const char*`. The `_data` functions then become a loop that calls `QTest::newRow(c.name)` and converts with `QString::fromUtf8`. The other option is a shared Qt-typed helper that adds rows directly. That would keep Qt in the data and defeat reuse by anything that compares narrow or GBK text without Qt. Plain structs cost a single conversion at the call site.

Several edge cases need care. The Chinese, full-width and accented literals have to reach the struct as correct UTF-8, and `fromUtf8` has to restore them exactly. The empty-string rows must stay empty, not null in a way that behaves differently. `jan2` and `invalid` move along with the date cases, and arithmetic such as `jan2 + 47109 / 86400.0` must stay double. For the store cases, "text ends at zero" uses `QByteArray("ab\0cd", 5)`, so that field has to keep its length and cannot be a C string. Those cases go through `qb(...)`, probably from std::string built with `gbk(...)`, with the cut company still being the first 12 bytes of the 13-byte value. The open-validation rows depend on `storeWithRecords` and `putInt32`, so the header has to reach those helpers, which still needs a look.

Other things have to change too. The test sources must include the new headers. The headers must be usable from whatever Windows-side test consumes them, and that test still needs writing or wiring up. The build must compile any source behind them. The INI test's `g(...)` helper, which I assume GBK-encodes its argument, has to be replaced by an encoding step inside or beside the case data.

For tests, the main thing to pin down is that each Qt test still produces the same rows with the same names, in the same order, with the same expected values. A run should list identical row names before and after the move. Any row that changes its name or its outcome means something broke during the move. The Windows consumer should then assert the same signs and values against CompareStringA and its own parser.